The galaxy trail and settings-change tests check related values one assertion at a time. TrailLength, GrowCounter and QuietLimit are checked separately, and so are TriggerThreshold, RotationLaw and Velocity. When the check inside the 200-step growth loop fails, it stops on the first mismatched field, and only one of those asserts carries the step number. The rest of the state at that moment goes unreported. I want each group of related values compared as a single unit, so that a failure shows the whole trail or dynamics state at once. The expectations themselves stay the same.

Right now GrowFromFourToTheTargetAndAreCutAtOnce checks the initial trail state with three EXPECT_EQs: length 4, counter 0, quiet limit 9. Inside the loop it uses three ASSERT_EQs. Only the TrailLength assert streams the step number. Because ASSERT_EQ aborts, a bad length hides whatever happened to the counter and the quiet limit at that step. If the length is right but the counter is wrong, the message doesn't say which step it was. The check after SetTrails(10) has the same three-way split. The settings-change test does the same thing with TriggerThreshold, RotationLaw and Velocity after each SetDynamics call.

These values move together. The quiet limit is always the length plus 5. The counter is step % 20 until the length reaches 30, and -1 from then on. They form one state, so I'll compare them as one. I'll add a small helper, Trail(const TGalaxy&), in the anonymous namespace. It returns a std::tuple of length, grow counter and quiet limit, with a comment explaining the order. I also need to include <tuple>. In the loop, one ASSERT_EQ will compare Trail(g) against make_tuple(expected, expected == 30 ? -1 : step % 20, expected + 5), and the step number will be streamed on that single assert. gtest prints both tuples, so every field is visible on failure.

For dynamics I'll use a local lambda capturing g, not another free helper. It only matters inside that one test, and SetDynamics is called twice there, so the lambda removes the repetition where it occurs. The expected tuples are (12451, Absent, 17) and then (32767, Present, 40). I could have used a struct with operator== instead. But it would need its own printer to produce useful failure output, and tuples already print element by element.

There are some edge cases to check. The tuple element types have to be comparable for operator== to compile and printable for the values to print cleanly. The ternary -1 : step % 20 yields int. RotationLaw needs to be comparable and printable inside a tuple; it's an enum, so gtest should print it as an integer. make_tuple(12451, TRotationLaw::Absent, 17) should deduce the same types that the accessors return, assuming they return int and TRotationLaw. If any accessor returns a different integer type, the comparison still works through tuple's heterogeneous operator==. I'm switching the argument order to (actual, expected) while doing this, which only changes which side gtest labels. The cell checks and the other trail assertions stay as they are.

No production code changes. The tests should still pin down the same facts: the trail starts at 4 and grows by 4 every 20 steps, capping at 30 with the counter set to -1. The quiet limit follows as the length plus 5. SetTrails below the current length cuts at once to 10 with limit 15. The dynamics settings map to the same threshold, law and velocity as before.